Input modes can still be set through a direct path that skips the rules the normal setter applies. It ignores a panel or drawing that holds the map, and refusals do not beep everywhere. Every mode change, including command-driven ones, should follow the same rules.

Today there are two ways into an input mode. SetInputMode can refuse when an editing panel holds the map, and callers such as ToggleRulerMode and the zoom-frame command beep on that refusal themselves. SetInputModeDirect just forces the mode. So kCmdRouteByTaps can take the map from a drawing under way, and the ruler-off path forces normal. I want one setter that applies the rules and beeps on refusal itself, so the callers' own beeps go and SetInputModeDirect disappears. The route command should then reset its taps only when the mode is granted.

With the direct setter gone, every test and benchmark that prepared a mode with it has to call SetInputMode. That includes these almanac-page tests, which start in kNormal before a pick on the map. That setup should still be granted, since nothing holds the map there, but the tests' outcomes need a check. A new test should pin that a ruler which lent its map to the GPS offset drag is still ended by the idle ruler action, and that the drag's end then leaves normal mode with the ruler button up.